Mexican addresses in spreadsheet imports must today carry their colonia, locality and municipality as SAT key digits. An import stops when the location's cell holds a name such as "Centro Histórico", and a figure's address passes any text through unchecked. A state written as "Jalisco" or "jal" is not turned into its key, and Mexico City is known either as DIF or as CMX. Users should be able to write a key in any letter case or a place's ordinary name and get the SAT key from the catalogue's lists. When a name fits several keys, they should be asked to choose.

The catalogue code can now answer whether a given code is listed. CodeListed takes a place, a code, the state and the postal code, and returns nothing when the catalogue holds no list there. Nothing goes the other way, from what a person typed to the key the SAT wants. So the importer treats a location's colonia, locality or municipality as a strict code and stops on anything else. A figure's address takes the text as it stands. The complement writer then has no key to write for a place given by name.

The missing piece is one lookup that answers three things about a typed text for a place. First, whether the catalogue holds the relevant list at all. Second, the key the text is or names. Third, whether a name is ambiguous. I'll return these as a small struct with held, key and several. Callers then need to tell "no list here, can't judge" apart from "list present, not found" and from "found several". A bare optional key would merge the last two cases. The query shape follows the place. States are scoped by CountryID. Colonias are scoped by ZipCode under Mexico, written as "+CountryID=412" so the postal code's index drives the query, probably the same way CodeListed reads it. Localities and municipalities are scoped by their state. Every scope also excludes null codes and the "0" placeholder, which means "none here" and must never be matched as a real key.

Matching goes in two steps. An exact key match comes first, with UPPER on the column against the uppercased text, so "jal" gives JAL. If that fails, the text is compared as a name through NameKey and NameKeySql from PartyNames. That is why PartyNames.h gets included. Reusing the existing person-style name comparison keeps accents, case and spacing consistent with how party names already compare, instead of inventing a second normaliser. For ambiguity I'll select DISTINCT codes with LIMIT 2. One row is the key, two rows set several, and no rows leave key empty with held still true.

Mexico City needs a special case. The older annex lists it as DIF and the later one as CMX, and a file may use either. A small stateKeys helper trims and uppercases the state and turns either spelling into the pair (DIF, CMX). Other states give the same value twice, so every query can use "StateCode IN (?, ?)". The same helper backs StateListed, which asks whether a state key is in its country's list. It uses MAX over the country's non-null state codes, so it returns null, and therefore unknown, when the catalogue holds no states for that country. For a country other than Mexico, colonia, locality and municipality return an empty ListedPlace straight away, because those lists are Mexican. IsKeyForm separates digits-only text from names, so an empty string or "Centro" is never taken for a key.

Other parts change with this. The header needs the declarations and cstdint. The importer's mapping tables drop their per-field stop messages, and the figure table's places become Conv::Code so they go through the same place handling as a location's. The complement writer asks for a name's key when writing the Colonia, Localidad and Municipio attributes, falls back to the name, and adds an unlistedState check. How the importer's placeKeys step uses FindListed and StateListed still needs a look.

Tests should cover these cases. "jal" and "Jalisco" both give JAL. "DIF" and "CMX" both reach Mexico City's municipalities. A colonia name shared by two keys under one postal code sets several with no key. A code of "0" is never returned. Empty text with a held list gives held true and an empty key. A non-Mexican country gives held false for colonias. StateListed is nullopt for a country without states in the catalogue.